Saving race data to a Ventaro week file can lose other people's work. The week file may sit in a folder shared by several computers. Today, if another copy of Tamrel writes the same file at the same moment, or another program appends lines while the user is answering the save prompts, our write goes over theirs and their races disappear without a word. Saving should refuse to go ahead in both cases. It should tell the user plainly that the file is busy or has changed and that the race data was not saved, and it should leave the other writer's lines untouched.

SaveVentaroRaceData works in three steps. It reads the week file through LookAtVentaroFile. It then decides in contentToKeep what the new races follow: the old content for appending, or nothing for a new season, possibly after renaming the old file. Finally it builds the records and hands WriteLineFile the kept bytes plus the new lines, so the write replaces the whole file with what we read earlier. Between the read and the write the user answers message boxes and the records are assembled, which can take a while. Anything another writer adds in that window is overwritten. There is also nothing stopping two copies of Tamrel on different machines from both doing this at once.

These are two different kinds of writer, so I want two guards. Copies of Tamrel can cooperate, so I take a lock beside the file (path plus ".lock") through the FileLock in common/file_lock.h. I take it before reading and hold it until the write finishes, because the lock object lives for the rest of the function. If another copy holds it, the user is told the file is being written by another copy and should try again. If no lock file can be placed at all, I report that with the lock's cause. In both cases "Race data not saved." follows. The lock file may be the first thing in a race folder that does not exist yet, so I create the folder before claiming.

Programs that take no lock cannot be kept out, only detected. Just before writing, I compare the file on disk with what we expect it to hold and refuse if they differ. For that, contentToKeep has to report the expected bytes alongside the kept bytes, so it returns a small struct rather than a bare QByteArray. When appending, or when starting a new season without keeping the old one, the expected bytes match the content we read. Once the old file has been renamed away, the expected state is an empty or missing file. unchangedSinceRead treats a missing file as matching only an empty expectation, and a file that cannot be opened counts as changed. There is a small race left between that check and the write itself. Closing it would need the write to check its own baseline, and this check catches the long user-interaction window, which is the real exposure.

I also reword the write-failure message to lead with the path, in line with the new messages. The unreadable-file and rename-failure paths stay as they are.

For tests, the end-to-end suite needs a way to act while a prompt is open. So RecordingPrompter gains a whenAsked callback that runs as each message is recorded. One data row claims the lock first with a second FileLock, as another copy would. It checks that the last message ends with "Try again when it has finished." followed by the not-saved line, and that the file still holds exactly what was there before. The other row appends another computer's line when the missing-data prompt appears. It checks the "changed by another program" message and that the file ends up as the earlier content plus their line, with none of ours written over it.

The existing cases (new file, existing file, date retries, cancelled dialog) should keep passing. The cancelled dialog returns before any lock is claimed, so no folder or lock file appears there, and its check that the race folder does not exist stays valid.